Some cases in the picture-sniffing test build byte strings with embedded NULs by passing a hand-counted length, and the counts are easy to get wrong. The two AVIF-style `ftyp` cases and the MP4 one claim more bytes than their literals hold. So the test reads past the end of the literal into whatever memory follows. Their box-size byte also does not match the real header length. I want every such case to take exactly the bytes written in its literal, with header fields that agree with that length. That way the test checks defined input, and a later edit cannot silently miscount again.

The table in PicturesByTheirFirstBytes builds each binary sample as QByteArray(literal, count), with the count typed by hand. Most counts are right: the PNG sample is 10 bytes, the RIFF/WEBP and RIFF/WAVE samples are 16, the BMP sample is 18, and the icon samples are 8 and 6. The `ftyp` samples are wrong. "\0\0\0\x1c" followed by "ftypavif\0\0\0\0mif1miaf" holds 24 bytes but asks for 28. The MP4 sample holds 20 but asks for 24. All three read past the string literal's storage, which is undefined behaviour, so the outcome of those three cases depends on whatever happens to sit after the literal. Their first four bytes also state a box size (0x1c, 0x18) that is four more than the data actually there.

Fixing the two numbers would cure today's cases but leave the trap in place. I would rather derive the length from the literal itself. A small template, raw, takes `const char (&)[N]` and returns QByteArray(bytes, N - 1). Binding by array reference means it only accepts arrays, so it never silently measures a pointer. N - 1 drops just the terminator and keeps every embedded NUL. I apply it to every case that was built with a hand-counted length. The plain cases keep the implicit conversion, as now.

The split literals existed because a hex escape swallows every hex digit after it, so "\x1cf" would not end at 0x1c. Octal escapes stop after three digits, so I switch those bytes to octal and write each sample as one literal. The size byte becomes \030 (24) for the two AVIF samples and \024 (20) for the MP4 one. Each then matches its real length, so a sniffer that trusts the box size sees a consistent header. I have to be careful that each octal escape has exactly three digits, so the next character is not absorbed.

The expected verdicts stay the same. The two AVIF headers are still pictures, and the isom/mp41 one still is not. The test should now pin these verdicts on exactly the bytes written, with no read past the literal. It should also keep the short PNG and the header-only icon as negatives. After the edit, every sample built with raw has a length that follows from its text, so any later edit to such a literal carries its length along automatically.